The test server's graphics control commands can't script the bulk-data paths: direct property calls, pixel reads and packets that name shared-window blocks. Scripts need a way to preset a direct property's returned payload. They also need faults for the rows a pixel read answers and for a property's returned length, so client bulk handling can be exercised.

This header's comment documents the control commands the test graphics server understands. Today it lists sysfont, reply, notice and the fault kinds, from stall through kick-reply. Nothing there covers the bulk opcodes the client now sends: table entries, read and write of pixels, draw-from-buffer, the 319 array op, property and table upload. The server side is gaining block rules for these, so the documented surface has to grow with it. I am adding "gfx property N HEX", which sets what the next direct call for property N returns, alongside the existing per-opcode reply override. I am also adding two fault kinds that fit the existing count semantics: rows N, for the row count a pixel read answers, and retlen L, for a direct property's returned length.

I also want the ownership rules written down. A named block must be live and large enough or it is a violation, and the server frees it once the packet is served. A pixel read answers with a fresh block that the client frees. Tests should pin these down: a too-small or dead block flags a violation, a rows fault larger than the height asked makes the client fail the read, and a retlen mismatch is caught.